Waiting for the viewer to report its reading position, whether before opening another document or before a language restart, relies on detached sleeping threads that outlive the answer. They keep running, and they can touch a program that is already gone. Tests also have to sleep to let them finish. The wait should end cleanly once the viewer answers, and it should be the same mechanism everywhere it is used.

Right now the document-opening path starts a detached std::thread that sleeps for kCaptureTimeout and then posts the slot to the main loop. The language restart has its own copy: that thread runs the slot directly, and the comment explains why. By then the program may be gone, and an empty slot is all the thread may safely touch. The leave watch also falls back to a sleeping thread whenever no start_timer is given. None of these timers can be stopped, so the OpeningRace fixture has to sleep past the timeout before it tears down.

I'll replace these threads with the shell's own timers, post_after and cancel_timer. start_capture_timer gets exposed in the header and returns a wrapping PendingContinuation. When the viewer answers, that wrapper cancels the timer and then runs the inner slot, so both callers hand the wrapper to the viewer. With the timeout fixed, restart_after_capture no longer takes a timeout, and the capture_timeout field comes out of LanguageServices. In the leave watch, stop_waiting keeps the TimerId and cancels it, but it still empties the slot, because a timer that is already firing may still reach it. Tests should check that an answer cancels the timer and that the slot runs exactly once. The fixtures can then stop sleeping.